The key-source names "GlobalShortcuts portal" and "toggle command" are written out as string literals both where the input paths are chosen and where the diagnostics ready card checks which source was picked. If one spelling changes and the other does not, the card quietly shows the wrong dictation instructions. Both places should draw these names from one shared definition, with no change to what users see.

Right now DesktopInputPaths::keySourceCandidates names the portal candidate with the literal "GlobalShortcuts portal". DesktopInputPaths::install gives KeySourceChain the fallback name "toggle command". Elsewhere, the diagnostics view compares paths.keySource against those same literals to decide whether the user holds a key at all. Nothing ties the two sets of literals together, so a typo or a rename in one place silently breaks the card's "Hold …" versus "Assign a dictation shortcut" branch.

I'll put the two names on InputPaths as static constexpr constants, since that struct already records keySource and documents its possible values. This file then uses InputPaths::kGlobalShortcutsPortal and InputPaths::kToggleCommand where it used the literals. The strings stay byte-for-byte the same, so existing logs and comparisons keep working. The "XInput2" and "evdev" names stay literals here because nothing else branches on them. The diagnostics card needs to switch to the same constants. A test should check that choosing the portal or the toggle fallback produces a keySource that the card recognises.